A list's chosen item is drawn the same way whether or not the list has the focus. A combo box also gets a fixed black border no matter where the focus is. The chosen row should carry an item frame only while the list has the focus, or when it belongs to a combo box that is not a plain list. Outside design mode, users need this to see where keyboard input will go.

Right now disp_build_list_line takes only a chosen flag, and that flag drives both the highlight and any framing. I'm splitting them. The function will take a separate frame argument, and draw_list_items will pass 1 only when the row is chosen and the list's frame should show. That depends on design mode, on xfHasFocus for the list's client window, and on whether the list belongs to a combo box and what style that combo box has. A combo box's list leaves the focus to its text part, so the focus check alone is not enough there. For the same reason the combo box's border stops being framed unconditionally in paint_box, and its client window is invalidated when the text part gains or loses the focus.

Every caller of disp_build_list_line needs the extra argument. The existing row test passes a frame exactly when the row is chosen, so the cells and attributes it checks should come out as they did before. That test still needs a look to confirm it. I'd like a further test that pins down a chosen row with no frame.